When a USB adapter port (the "USB1", "USB2"… names) is lost and reconnect kicks in, it reopens the same name. If adapters are replugged or another one appears, that name can point at a different adapter, so the app may silently talk to the wrong device. Reconnect should follow the adapter in the physical USB socket it was opened in, as it already follows serial ttys.

Right now `AdapterIdentity` only recognises serial ttys. It looks up the by-id link that points at the tty in `sources.serialByIdFolder` and returns that link's name. `PortNameOfAdapter` does the reverse lookup. A USB adapter name such as "USB2" has no by-id link, so its identity comes back empty. `TReconnect` then falls back to reopening `inUse_` as is. That name is only an index into the adapter list, so it can shift whenever adapters come or go. What stays stable is the bus-and-port path of the socket, and the device layer can report it.

My plan is to pass the `TPortControl` into both functions and ask it for the socket first. The identity becomes the socket text with a "socket:" prefix. By-id names start with the bus kind ("usb-", "pci-"), so the prefix cannot be confused with one. On the way back, a prefixed identity maps to whatever USB name now sits in that socket. While the socket is empty the result is empty, as it is for a missing by-id link. Names that are not USB, including an empty name, get no socket and fall through to the existing by-id path unchanged. The base `TPortControl` returns empty, so other controls keep their current behaviour. `TReconnect` has to pass `port_` at its three call sites.

A test should use a fake control with known sockets. It should check that an identity round-trips, and that after the adapter list reorders, the same socket resolves to the new USB name.